When a map is added, renamed, moved between folders, linked to a parent or a floor, unlinked, or deleted, other open windows never learn of it. They keep showing the map list as it was when they opened, so the user sees stale or missing maps until the window is closed and opened again. After a map delete that also unlinks doors, windows that list doors go stale the same way. Every map write that succeeds should let the open windows for the current system know that map rows (and door rows, when those changed) are different now.

Every map write in this file goes through `inTransaction`, except the map delete. `inTransaction` opens a `Transaction` on the given database, runs the change callback, and commits. On failure it fills in the error and has the touched recordsets read again. `Add`, `SetParent`, `RemoveParent`, `LinkFloors` and `MoveFolder` all use it. `Delete` is separate because it keeps two transactions open together, one on the map file and one on the key-system file for the doors, and commits them one after the other. At present nothing outside the caller learns that a write happened. Other windows are starting to listen on `DataChanges::rowsChanged` and to compare `DataChanges::generation` values for the row kinds they show, so map writes need to send that notice too.

The simplest single place for the notice is `inTransaction`, right after a commit succeeds. I'm adding a `ChangedRows` parameter so each caller names the kind of rows it touched. Every current caller passes `ChangedRow::Maps`. I could hard-code Maps inside the helper, since every caller writes map rows. Passing the kind keeps the helper honest about what it does, though, and makes it cheap to reuse. The system ID sent along is `Shared().CurrentSystemID`, which matches how the listeners filter: they accept 0 or the current system. That means the file needs `SharedState.h` along with `DataChanges.h`. The notice must fire only when `change(error) && transaction.commit()` is true. A failed attempt rolls back, and signalling then would make listeners re-read for nothing.

`Delete` needs more care. The map transaction commits first and the door transaction second. If the map commit works but the door commit fails, the map really is gone from the map file even though the whole call reports failure. Listeners showing maps have to hear about that, or they will keep offering a map that no longer exists. So I'm recording `mapsCommitted` from the result of `mapChange.commit()`. When `done` is true I signal Maps, plus Doors when `withDoors` was set. When it failed but `mapsCommitted` is true, I signal Maps alone, because the doors' transaction did not commit and their rows are unchanged. One wrinkle: the two-flag expression needs an explicit `ChangedRows(ChangedRow::Maps)` in the other branch, so both arms of the conditional have the same type.

One thing I'm not settling here is what the map recordset shows after that half-failure. The error path still requeries `maps`, so the caller's own view matches the file. The door-unlink failure is still reported through the error string as before.

The signal goes out synchronously from inside the write call. Probably some listener will re-read the very recordset the caller is about to use. The door window adds a write counter around its own writes, which suggests listeners are expected to guard against re-entry themselves. Still, I should check the map windows that call these functions for slots that requery `Shared()`'s map recordset in the middle of an operation.

Tests should pin down four things. A successful `Add`, `SetParent`, `RemoveParent`, `LinkFloors` or `MoveFolder` raises the Maps generation exactly once and emits with the current system ID. A failed callback or refused commit raises nothing. A self-link rejected before the transaction raises nothing. For `Delete`, a full success with doors raises both Maps and Doors. A delete with no door rows raises only Maps. A door-commit failure after the map commit raises Maps but not Doors, and still returns false with the error set.